Logging a line on a hot path, such as the kline exact cache hit, is costly today. Every call looks up the logger method by string and builds an argument tuple. Hot paths need a cheaper way to log that still goes through the same Python logger at the same level.

Today `host::log<Level>` takes a `const char *` message and forwards arbitrary C++ arguments. It calls `global<"logger">().attr(name<Level>())(message, args...)`, so each call makes a new Python string from the message and a bound method, converts each argument, and packs a tuple. That is fine for rare messages. But the kline cache-hit path now answers requests without a second coroutine, and there this overhead is a real share of the work. I want a second overload whose message is an interned handle, so the string is made once. Its arguments are already Python handles. It dispatches through `bridge::call_method<Level>`, which probably uses vectorcall and skips both the bound method and the tuple.

To keep overload resolution unambiguous, I'll constrain it with `requires(std::is_base_of_v<py::handle, Args> && ...)`. That needs `<type_traits>`. Calls that pass a C string, or arguments that are not handles, still pick the existing template. The case to check is a `name<...>()` message with handle arguments. A test should pin down that the logger receives the same message and arguments at the requested level, and that existing `const char *` callers still compile and behave as before.